Engine events are one catch-all structure: a type tag plus fields that only sometimes mean something. Call progress comes as a bitmask that every receiver has to compare with the previous one to work out what happened. Please report each transition as its own event: incoming call, accepted, ringing, answered, hold, ended with a reason, transfer outcome, registration, levels and stats. Blind transfers and silent registrars should fail after a timeout. Incoming calls should be taken only from the registered server, or from loopback when there is no registration. All media codecs should be offered by default.

Today `EngineEvent` is one struct with a `Type` enum (Text, CallState, Registration, Levels, NetStats, Transfer). Most of its fields matter only for some of those types. A CallState event carries `callNo`, a `state` bitmask, a format and three number and name strings, so the GUI has to keep the previous mask and diff the bits to learn whether a call began ringing, was answered, was put on hold or ended. `localNumber` is ambiguous, and there is no way to say why a call ended. Transfer outcomes exist only for attended transfers, through `transferOk` and `otherCallNo`. The client's sound-card error handler fills the struct field by field and also posts a separate log line, so the same text ends up in two places.

I want one small struct per transition, held in a `std::variant`. An incoming call gets remote name, remote number, the number the PBX dialled (renamed `calledNumber`) and the format. An ended call gets `wasAnswered`, a `CallEndReason` and the peer's cause text. Hold records both the held state and whether the peer did it. I could keep the enum and add more types to it, but every receiver would still be reading fields that don't apply. A variant with an `Overloaded` visitor helper means each handler sees only what exists for that event, and a missing case becomes a compile error rather than a silent fall-through. The bit values stay defined, and the comment above them will point at a state getter instead of the event.

A few edge cases shape the semantics. A TextEvent will not also go to the log callback, because the receiver logs it as it passes it on; that removes the double reporting. The log callback becomes diagnostics only. A blind transfer counts as successful when the PBX takes the call away, reported with `otherCallNo` -1. If the call is still here after `blindTransferTimeoutMs`, the transfer has failed and the call stays as it was. Attended transfers keep reporting once per call. For registration, a registrar that acknowledges a request but never sends REGAUTH, REGACK or REGREJ within `registrationReplyTimeoutMs` fails that attempt. The retry then waits `registrationRetryMs`, or the account's refresh interval when that is 0.

Incoming NEW is taken only from the address the registered account's server resolved to for the registration. With no registration it is taken only from loopback, and anything else is rejected at once. The header comment has to state this, and it also needs to say that audio processing now runs outside the signalling lock, so getters never wait on DSP.

The default codec set moves to `CodecRegistry::withMediaCodecs()`. That lets the client drop its `withCodecs` helper and the MediaCodecs include, and lets tests and the bench stop setting `config.codecs`. Everything that switches on `EngineEvent::Type` has to move to visiting the variant: the client's `VoipEvent` and its handlers, the test probe and rig, and the bench callbacks. The sound-card error handler becomes a single `TextEvent` post.

Tests should pin down exactly one event per transition. They should check each end reason: hang-up here, by the peer, rejection, loss, failure and transfer. They should check that a blind transfer reports success when the PBX removes the call and failure at the timeout, and that a registration with no final reply fails and then retries. They should check that a NEW from an address other than the registered server, or from a non-loopback address with no registration, is rejected. The bench should measure how long a getter called from another thread waits while many Speex calls run with all filters on.